The player writes debug chatter to the console on every run: paths, settings, language string IDs, and FFmpeg's stream details for every file it opens. Users should get a quiet console with only real errors. The detail should still be available when a developer asks for it.

Right now WJAppSettings prints "basePath = " in its constructor and the company/version/alarm-sound values in InitCampany through plain qDebug. Many other files across the player do the same: the language loader, the title bar, the record items, the desktop shell, the popup. Plain qDebug can't be turned off on its own, short of silencing all debug output. So I'm moving every one of these calls to qCDebug against a single player logging category, lcPlayer, declared in a shared header. Each file then just includes that header. With the category off by default, the lines stay quiet until someone enables it through the usual Qt logging rules.

FFmpeg logs through its own channel, so startup also needs av_log_set_level. It should use AV_LOG_INFO when lcPlayer debug is enabled and AV_LOG_ERROR otherwise.

The message text itself stays the same. There are two exceptions. The qDebug("...\n") in the settings widget loses its trailing newline. And Widget_Popup::openFolder stops turning backslashes into slashes, which matches what RecordFileItems already does for Linux file names.

A test should check two things. First, that with the category disabled, these messages produce no output. Second, that enabling "lcPlayer" (or whatever name the header gives it) brings them back.